Launching the program today only opens a plain placeholder label reading "setup wizard" instead of the real autorun launcher with its skinned background and its buttons for the setup wizard, user guide, product registration and exit. Users need the actual launcher window, with the program's lifetime tied to it.

Right now main includes the program-windows header only if __has_include finds it. When it is missing, a fallback ProgramWindows in an anonymous namespace builds a QLabel. That label is named FormAutorun, sized 551 by 407, titled with GlobalVar.AppTitle, marked WA_QuitOnClose, and registered through SetMainWindow. Its destroyResources does nothing. The fallback existed only until the launcher was written. TFormAutorun now exists with the same object name and size, and it sets WA_QuitOnClose itself, so the label no longer has a job. Keeping the conditional would let a missing or misnamed header build silently into the placeholder.

I'll include the header unconditionally and delete the macro, the fallback struct, and the QLabel include. A missing header then fails the build loudly. The real ProgramWindows still needs a look: its create has to make the autorun form, register it as the main window and show it, and its destroyResources has to release what create made. A test should confirm that starting the program shows a window named FormAutorun and that closing it ends the event loop.